Desktops can now be given names, but the window menu's "Move To" list still shows every target as "Desktop N". It should show a named desktop as "3: Mail". Moving a window to a desktop should also be reachable from places other than a menu pick, such as per-desktop send hotkeys and the grid keys that carry the front window along.

Today WindowMenu::MoveTo takes a menu entry index and reads the target desktop from that entry's tag. It looks up the window the menu was opened on, window_, in the table and bounds-checks the target. It then moves the miniature into the target's cell, places the window there, shows or hides it according to the current desktop, and notes the move. All of that is tied to the menu entry and to window_. I'll split out MoveWindowTo(Hwnd, int) that takes any window and a desktop number. MoveTo then only checks that the entry exists and forwards the window and the tag. The range check on target against desktops.Count() and the unmanaged-window check move into MoveWindowTo, so a hotkey caller passing a bad number or an unknown window still does nothing.

For the captions, Fill should not compute names itself. The Parts struct gets a desktopTitle callback, and PagerWindow wires it to DesktopTitle(settings_, desktop) so naming lives in one place. Tests should check that a named desktop's entry shows "3: Mail" and an unnamed one shows "Desktop 3". They should also check that MoveWindowTo ignores targets below 1 or above the count, and that a move to the current desktop shows the window.